Drawing a text object with many double-byte characters fetches every glyph outline one after another on the drawing thread, so large texts in installed fonts are slow to show the first time. Where the glyph source can serve outlines from several threads at once, the glyphs a drawing needs should be fetched together, in parallel, before the drawing starts. Each distinct glyph should be fetched only once. The picture must stay exactly the same, and a missing glyph must still be reported once, by the drawing, not again during the early fetch. The tests need to prove all of this.

The counting glyph source in this test, CountedGlyphs, wraps CurvedGlyphs. It shifts each outline by its code and keeps one integer of total fetches. That was enough while every GetOutline call came from the drawing thread. Now CTextObject gains FetchAhead. When the source's FetchesSideBySide says yes for a font type, it collects the uncached double-byte glyphs of the visible characters and loads them in batches on a plat::TaskGroup. The counter would then be bumped from several threads at once, and a single total cannot show whether each glyph was fetched once or by several tasks.

So I guard the counting with a std::mutex. Next to the total I keep a map from font id shifted left by 16, ORed with the code, to a per-glyph count. I also give the source a FetchesSideBySide override that returns a sideBySide flag. The flag defaults to false, so the earlier assertions in ManyCharactersDrawAsEachDrawnAlone still exercise the one-by-one path unchanged. I prefer this to a separate source class: the same object and the same expected pictures can be reused, only the mode changes.

For the new check I set the flag, build a fresh object, clear the per-glyph map, and paint once without a visible rect. The result must equal the first picture. I then build the expected map by walking the characters. Nulls and code 13 are skipped, and so is index 7, because the eighth character carries a glyph of its own. A single-byte character is never fetched ahead, so it counts one per use, as before. A found double-byte glyph counts exactly once. The missing code counts two the first time, once quietly ahead and once by the drawing that reports it, and one more for each later use. The test has to pin down that split, along with the reporting: ahead fetches run under QuietGlyphFetches, so nothing is reported twice.

One edge to keep in mind is that fewer than eight glyphs to fetch skips the early fetch entirely. This text probably has enough distinct glyphs to pass that, which is worth confirming. After this check, the existing loop comparing the kept and fresh objects under every view still runs.